Free functions and namespace-level helpers are named inconsistently: some are lowercase, like Orologio::oggi and interazione(), while classes and methods follow other rules. We want one naming convention, PascalCase for free functions, across the project so readers can tell free functions from member methods at a glance.

Today this receipts menu form calls Orologio::oggi() to prefill the year field in FormShow. In btnApriPreventiviClick it calls interazione().avviso() to warn when the year is not four digits. Elsewhere the same lowercase style appears in Formati::scriviData, Tasti::invio, suTasto and file-local helpers such as impostaCarta and guida. Member methods like avviso, domanda and dialogoStampa stay lowercase, so the fix is to rename only free functions to PascalCase. That leaves the two kinds easy to tell apart. I'm renaming the global accessor to InterazioneCorrente rather than Interazione, probably so it doesn't collide with a type of that name. That still needs a check.

This form only needs its two call sites updated. The declarations in the clock and interaction headers have to change with it, and so does every other caller across the forms and the report code. Nothing in behaviour should change. The real test is that everything builds and links with no leftover lowercase callers. The existing tests for the year check and the date formatting should pass unchanged.